The RTCM3 CRC comparison inside Whole reads awkwardly. The right-hand operand is wrapped so that its second line hangs under an opening parenthesis far to the right. It should be laid out the way the project's formatter wants, so that reading the code and formatter checks both go smoothly, with no change in behaviour.

In Whole, the Rtcm3 case accepts a frame when it is at least 6 bytes, starts with 0xD3, has a 10-bit length field plus 6 equal to the buffer size, and Crc24q over all but the last three bytes equals those three bytes assembled big-endian. The logic is right. The trouble is layout: the assembled trailer breaks after the first shift and continues aligned under the open parenthesis, which is deep in the line and hard to scan. I want to break after the equality operator and put the whole parenthesised trailer on one indented continuation line. That matches how a formatter typically splits a long binary expression, and it keeps each operand of the comparison together.

This is whitespace only. Every token, including the size_t cast, the shifts and the operator precedence, stays as it is, so the Nmea and Cmr cases need nothing. Existing tests of RTCM3 framing should keep passing unchanged. A formatter check should then report this spot as clean.